Our test and benchmark programs each register their throwaway form windows by hand, filling in a WNDCLASSW and calling RegisterClassW. This repeats the same block everywhere. The includes also use paths relative to each target's own include dirs, so they break when a file moves. We want one shared way to register these classes, and root-relative include paths throughout.

In this benchmark, wmain builds a zeroed WNDCLASSW with DefWindowProcW, the module handle and the class name L"LvBenchForm", then calls RegisterClassW before creating the form. The other test sources repeat this block with small changes: some set CS_DBLCLKS, some set a COLOR_BTNFACE background brush. The includes reach HandleCount.h through "../tests/", and OleHost.h and com/Dispatch.h through whatever include dirs this target happens to set. Those paths break when the build layout changes.

I'll call the shared tavrin::win::RegisterWindowClass from common/win/Win32.h with a small aggregate of class name, window proc, style and a fourth field that is nullptr at every call site. A background brush is passed only where a form needs one. Here the style is 0 and there is no brush, matching the old fields. The includes become common/com/Dispatch.h, listview/tests/HandleCount.h and platform/olehost/OleHost.h, so the build must put the repo root on the include path. A run of the benchmark should still register the class and create and show the form.